The rectangle detector accepts weak-edged outlines around regions the segmentation mask only half believes in, such as a patch of a court or a glow in a photograph, and reports them as documents. Outlines with fair edges should only count when the mask is actually sure of the region.

Right now `regionOutline` scores each candidate that takes in enough of the region as 0.6 times its edge confidence plus 0.4 times `holds`. `holds` says how much of the region the outline contains, ramping from 0 at `mask.held` 0.5 to 1 at 0.9. It never asks how sure the mask is of the region. A region the mask rates at about 0.78 therefore gets the full 0.4 once the outline holds it. Fair edges near 0.7 then reach the 0.8 threshold, and a court or glow becomes a "document".

My fix is to scale the holding term by the mask's certainty, using the region's mean probability on the same ramp (0.5 to 0.9). I am not adding a hard cutoff, so a small change in belief only shifts the result a little. The edge term stays as it is.

Every caller has to pass the region mean. The detector already has `regions[r].meanProbability`, and the existing test calls need it too. The tests should check that fair 0.7 edges are accepted on a region with mean 0.97 and rejected at 0.78.